The database command-line tool can create, seed and generate databases, but it cannot say who may do what. Administrators need a CSV export of permissions (code, name, group, program, sub-program, level), filterable by employee, group or level, for audits and spreadsheets.

The tool's header declares Init, Demo and Generieren, each taking a DatenbankZiel and writing progress to a QTextStream. The permission data lives in the group, membership and program tables. I don't want to write SQL joins against those tables here, because the rule for what a member may do belongs to the server side. So the new entry point goes through the client interface the program itself uses: it connects with a cache factory and runs the UserVerwaltung.Gruppen Matrix query. It takes a company (firma) for the names and a list of five filters: code, group, program, sub-program and level. An empty string means any, and a missing entry reads as empty. Errors get their own stream, so that standard output carries only CSV.

The command line then needs a "report" command with mitarbeiter, gruppe, stufe and matrix forms, plus a --firma option. Any other argument count should show the help text and exit with 2. The test should check several things: the BOM at the start, the header row, and a row count equal to the distinct pcode/group/program/sub-program/level join. It should also check that a name containing ";", quotes and the 7-bit "}" comes back correctly quoted, with "M}ller" read as "Müller", and that a member without an employee record doesn't break the export.